The test suite has grown redundant. In the protocol tests, the command-text table checks many command strings that the panel actually sends, and the recorded golden traces already check exactly those. So the same text is pinned down in two places, and both have to be kept in step. The layout-profile test also builds its own machine-type database by hand in a working-directory folder instead of using the shared setup. I want these tests trimmed to what only they cover, with the same coverage, so that future protocol changes are updated in one place.

Today `commandTexts_data` has rows for the SCPI save, three-channel parallel and tracking couplings, clear protection, legacy voltage and output off. It also has rows for the legacy save without a blank, the single-channel parallel with its memory set, and the single-channel voltage that names no channel. The principle I'm following is that whatever the panel sends belongs to the golden traces. The only rows worth keeping here are texts the panel never sends: the legacy `SAV3`, `SYST:CONF:MSL 3` and `:VOLT 12.5`. I'll add a one-line comment saying so, so that nobody adds the others back. Before dropping each row, I still need to confirm that the traces exercise that exact text, such as `:OUTP:COUP:TRAC 2` and `OUT0`. Otherwise coverage quietly shrinks.

`layoutProfilesFitTheirModels` currently creates a `Database`, makes a `profiles` folder with `QDir().mkpath`, creates `profiles/mtype.mdb` and opens it, all inline. That duplicates what the database fixture from the test support header already does. It probably also leaves files in the working directory that other tests could trip over. I'll construct the fixture and build `MachineTypes` from its `data` member instead. Once that's done, this file no longer needs `storage/database.h` or `<QDir>`. I'll drop those includes, but the build has to confirm that `testsupport.h` still brings in everything the fixture and `MachineTypes` need.

The other test files are getting the same treatment: merged data-driven cases, inlined one-use helpers, and dropped tests the traces cover. I'll keep this file consistent with them. Afterwards the remaining command-text rows still have to pass unchanged. The layout test must still walk every offered model and check that each profile polls and queries only what its families allow within its channels. That does not show the fixture yields the same model list the hand-built database did.